A partner can send a plugin "message" document of any size. The host hands it to the plugin, which parses it whatever its length. Documents far beyond what a genuine request could need should be refused before any parsing. The refusal should be reported with the sender and the size, so the driver can show it.

Right now PluginHost::onFrame takes the document from a two-field "message" frame and goes straight to partnerMayDeliver. That check and everything after it deal with whatever size arrived. The only other bound is MaxLinkFrame, which is 4 << 20 and sized for the links between hosts, not for plugin documents. A real request lists at most 60 files, so a document near a megabyte can only be a flood. I'll add a MaxDocument constant of 1 << 20 in wireformat.h next to the other frame limits, so the number sits with its siblings instead of being a literal in onFrame. I'll check the size first, before partnerMayDeliver, so nothing large gets inspected.

I don't want to reuse partnerDocumentDropped, which reports a drag-and-drop document that the partner may not deliver. A separate partnerDocumentRefused signal carries the size, and HeadlessDriver prints it. The comparison is strictly greater than, so a document of exactly MaxDocument bytes still passes. A test should check both sides of that bound and confirm that the plugin never receives the refused document.